Panning or zooming out so that the GEO layer has to be drawn by walking the whole GEO table is slower than it should be. The table is tens of megabytes, and the scan waits on memory at every page boundary because the processor stops fetching ahead there. I want that full scan to keep records arriving from memory while earlier ones are drawn. The drawing must not change: same records, same order, same pixels. The line painters also need to follow the projector's `pixel` call, which now returns an optional pixel, with no change to what ends up on screen.

In `peindre_geo`, when the indexed path does not apply, a range-for runs over every GEO record, tests each with `hors_de_la_vue` and calls `tracer` on the ones in view. The access pattern is as sequential as it gets. Hardware prefetching still gives up at page boundaries, so this loop probably spends much of its time waiting on memory rather than drawing. I will turn it into an index loop that issues a software prefetch for the record `avance_prechargement` (32) positions ahead, clamped with `std::min` to the last record so it never reads past the end. For an empty table `table.size() - 1` wraps, but the loop body never runs, so nothing is touched. A GEO record need not sit inside one cache line, so `precharger` prefetches both its first and its last byte. On compilers without `__builtin_prefetch` it does nothing. A prefetch is only a hint, which is why I prefer it to rearranging the table or adding another index: the indexed branch above stays as it is, and the result of the scan cannot change.

`t_lignes::segment` currently uses the projector's `pixel(coord, out)`, which returns a bool, and keeps the last end in two members, `fin_pixel_` and `fin_sur_`. The projector's `pixel` now returns `std::optional<t_pixel>`, so a single optional member replaces both. The behaviour stays the same. A shared end is reused when `a == fin_`, and the NaN start of `fin_` still means the first segment never matches. An empty optional at either end still falls back to the `arrondi` pair.

The projection test should pin down that `pixel` gives the same whole numbers as `arrondi` within 2^30 pixels and gives nothing beyond that, including for halves, NaN and infinities. For the scan, the test to keep is that output is unchanged, not a timing.